When the host changes the sample rate or block size, the plugin only updates its counters. The EQ bands keep their old filter tuning. The dry copy of the input used for "Delta" is not sized to the new block. Logic gets no tail length. Moving "Effect amount" also leaves the learned cuts at their old depth until the curve is redrawn. The processing state should follow the host's settings and the amount control.

Today ResetProcessing returns early when neither the host rate nor the block size has changed. Otherwise it stores both and recomputes learnCountdown from kAutoLearnSeconds, skipping the recompute for a block size of 0. Nothing else follows the new settings. The bands stay at their old rate and the per-channel dryBuffers keep their old length. In HandleParamChange, kParamEffectAmount only sets curveDirty, so the band gains lag the control. The header now gives the instance dryBuffers, an array of eqBand bands and learnedGains in dB before amount scaling, which is what this file needs to drive. I'll put the sample-rate work in ResetProcessing: rebuild each band for the new rate and set it back to kPeak. I'll assign each dry buffer to the block size, clamped to zero so a 0 or negative size cannot wrap into a huge size_t. Under kHostLogic I'll set kLogicTailSamples as the tail. For the amount I'll clamp the normalized value to 0..1 and rescale only bands whose learned gain is negative, i.e. real cuts. A band at 0 dB stays untouched.

Tests should check three things: after a reset with a new rate each band is rebuilt and is a peak filter, the dry buffers match the block size and come out empty when the size is 0, and an amount change scales only the negative learned gains. Whether the tail size must also be reset for other hosts still needs a look.